When the gridmaker, heights and point-file pages finish a run, each decides on its own whether to keep the output file, and each builds its own failure message and status line. When putting the finished output in place fails, the reason shown depends on `errno` still holding the error from that failed step, and the code gives no guarantee of that. Since the output keeping now reports its own error, every page should use that error when explaining a failed keep. All three pages should also end a run the same way: keep the output or discard it, then tell the user why and what became of the file.

`GridmakerPage::SettleLattice` treats a run as whole when the lattice ended `Completed` and the outcome was closed, and then calls `output.Keep()`. If that fails, it reads `errno` to find out why the rename failed. If the run was not whole, it uses `output.text().error()` instead. It then discards the output and picks a reason: `kRunCancelled`, `LatticeStopFailure` with the stop coordinates, or `LatticeWriteFailure` with the error, falling back to `EIO`. Last, it notifies the user and shows `RunFailedStatus`. The point-file and heights pages repeat this sequence almost word for word. Reading `errno` after `Keep()` returns is fragile, because anything that runs in between can overwrite it. Now that `Keep()` returns an `OutputKept` that carries its own error, the common path should use that value.

I am moving the shared ending into the common page-run code, alongside `FailedRunReason`. It keeps the output only for a whole run, discards it otherwise, asks the page for a reason by passing in the keep error (0 when the run itself failed), and then notifies the user and sets the status. Each page still builds its own reason and its own success message, so the gridmaker still shows `LatticeWrittenStatus`, and only when the output was kept. I prefer one helper that takes a callback over three functions that merely share a pattern, because the order of the steps (keep, reason, discard, notify, status) is easy to get wrong when it is copied. In the gridmaker's callback, a nonzero keep error takes precedence. Otherwise it uses the text's write error, and then `EIO`. The reason is now built before `Discard()` runs, and `output.fate()` is still read afterwards.

`file_identity.hpp` has moved to `engine/`, so includes across the project need updating, including the one in this file. Tests should cover four cases. A failed rename reports that rename's error, not whatever `errno` holds later. A cancelled run says cancelled. A run stopped at an error names the latitude and longitude where it stopped. A failed write reports the write error and leaves the original file as its fate describes.